The delta fuzz/check harness formats an MD5 digest as lowercase hex by hand before comparing it with the header's digest string. That duplicates formatting the project probably does elsewhere and could drift from it. The check should reuse the shared digest-to-text formatting.

In FeedDelta, after a delta applies and the rebuilt output's size matches header.new_size, the code computes Md5Of(rebuilt). It then walks every byte of the digest, emits the high and low nibbles through a local kHex table, and compares the resulting string with header.digest. That is a private copy of the digest-to-text conversion. If the real formatting ever changes, for example in case or layout, this harness would still pass while the product disagreed, or the reverse. I'll route it through a shared DigestText helper so there is one definition of how a digest reads as text.

The helper has to exist somewhere the harness can reach, probably next to Md5Of. Any other hand-rolled hex loops in the project should be checked too. DigestText must produce exactly what this loop produced: lowercase, two characters per byte, high nibble first. Otherwise digests that match today would start to mismatch. A unit test should pin DigestText against a known MD5, such as that of an empty input, and check lowercase output of twice the digest length. The refused-delta branch stays unchanged.